Changing only the letter case of a file's name (for example "abc" to "ABC") fails when the file's full path is close to the 260-character limit. The rename goes through a temporary name, and that name no longer fits, so the user gets a failure, or under Wine the old spelling silently stays. Such files should still be renamed, using a shorter free name in the same folder and leaving any unrelated files there alone. When no such name is free, the error question should say why. The end-to-end rename tests should cover these long-path cases.

Today a change of letter case alone goes through MoveToStepName. It tries "<from>.vellmorant.tmp", then "<from>.<n>.vellmorant.tmp" for n up to 99. It gives up with ERROR_FILE_EXISTS as soon as a candidate reaches MAX_PATH. Because the suffix is fifteen characters long, any file whose path is within fifteen characters of the limit never gets a step name at all. MoveRenaming then falls back to the direct move. Windows' own file system accepts that move, but under Wine it keeps the old spelling. The file then stays "abc1.txt" although the user asked for "ABC1.txt", and the reason given is misleading.

The fix is to derive the step names differently. The long form stays while it fits below MAX_PATH. After that come short names in the same folder: "~vm0.tmp" and its siblings, then "~0" and so on, down to bare digits for the tightest case. A candidate is never the file's own name or its new one. MoveRenaming also has to report more than a BOOL: the spelling may be kept, no step may be free, or the file may be stranded at a step name. The error question can then end with a specific reason. I considered using \\?\ prefixes to push past MAX_PATH. That would spread long-path handling into the rest of the app, and leftover long names would be awkward for the user. Short names in the same folder keep everything within the limit and on the same volume.

The unit side pins down the list of step names. In this end-to-end file I want to show the whole flow through the dialog: "Alle" renames every file, the summary message is correct, the disk holds the new spellings, and the list shows the same names. App::Start needs an overload that takes a folder string, because these files live in a padded subfolder rather than the tree root. The old TempTree overload should just forward to it. testcommon::PaddedPath from common/LongPaths.h builds a folder of exactly length − 1 − name length, so each file's full path is exactly the wanted length. I assert this on the path that tree.Write returns.

The cases are as follows. At 250 characters, two files get renamed through a short step name. At 250 again, "~vm0.tmp" and "~VM1.TMP" already sit in the folder. They must be skipped whatever their case, and they must keep their contents, which I check against kLeftoverBytes. At 259, the very edge, the rename must still succeed. Last, a one-letter file "a" at 259 has only "0" to "9" as step names, and I fill all of them. Then the question must start with "Fehler beim Umbennen von " and end with the text saying that the file system kept the spelling and no step name is free. After "Ignoriren" (IDIGNORE), the summary reads 0 of 1 and "a" is unchanged. That expectation follows Wine, so the comment should note that Windows would take the direct move.

The leftovers are written after the app has settled its list. That way they are files the rename does not know about rather than listed entries, and the list count stays equal to the names. I compare the folder listing from FindFirstFileA after removing the leftovers, and I check ListNames against the same set.

Beyond this file, the code that builds the question text needs the new reason, and the header comment of this test file should mention the path-limit case.